Scanning a motif over a genome-scale FASTA barely uses the threads we give it. Best-window scores and site lists are parallelised per record, so one long record such as a chromosome is scanned start to finish on a single thread while the others sit idle. A few big records are exactly the inputs where speed matters most. I want one long record to be spread across all the requested threads. The results must stay identical for any thread count: the same best score per record, and the same sites in the same order and at the same positions and strands.

Today `forEachWindow` walks one record's letters from the first to the last. It feeds a `words::RollingWindow` and calls the visitor for every full window of A, C, G and T. Both `bestScores` and `collectSites` hand `parallelFor` one task per sequence. So the number of useful threads is capped by the number of records, and a single chromosome is never split. `collectSites` keeps one vector of sites per sequence and concatenates them in sequence order. That is why its output does not depend on threads, and splitting must keep that property.

My plan is to cut each record into fixed-size runs of window starts, which I'll call pieces, and make the piece the unit of parallel work. A piece records its sequence index and a half-open range [begin, end) of window starts. A helper builds them all in order: sequence by sequence, each one stepped in blocks of 2^20 starts, with the last block clipped to the `size - w + 1` starts the record has. A record shorter than the width gets no piece. That replaces the early return `forEachWindow` has now. I chose a fixed piece size over dividing by the thread count because the pieces, and so the collection order, then do not depend on `threads`. Small records still make one piece each, so nothing changes for them.

`forEachWindow` gains the piece. It starts a fresh rolling window at `piece.begin` and pushes letters up to `piece.end + w - 1`, so the last window it completes starts at `end - 1`. The first `w - 1` pushes only fill the window. Windows that straddle a piece boundary are therefore produced exactly once, by the piece in which they start, and none is lost or doubled. A non-ACGT letter near the boundary should behave as before, because the rolling window sees the same letters that precede any given start. That is worth reasoning through, since the window now restarts mid-record. The computation of `start` stays `i + 1 - w`, so positions remain forward-strand offsets from 0 in the whole record, not within the piece.

In `bestScores`, each piece writes its own maximum into a per-piece slot. A serial loop afterwards folds those into the per-sequence vector with `std::max`, starting from `kNoWindow`. Maximum does not care about order, and records with no piece stay at `kNoWindow` as they do now. In `collectSites`, the per-sequence buckets become per-piece buckets. Because pieces are in sequence order and then in start order, concatenating them gives exactly the old order. The `Site` still carries `s`, its 1-based position and the reverse-complemented word for the reverse strand.

The cost is building the piece list twice and holding one extra double per piece. Both are negligible next to the scan. I need to be careful with the `size_t` arithmetic: `piece.end + w - 1` never exceeds the record length, because `end <= size - w + 1`.

The test should use a record of a few million letters so there are several pieces. It should plant a reverse-strand site whose window crosses the first piece's end, at 2^20 - 2, and a forward site near the record's end. A too-short second record checks the no-window case. Then, with 1 and 3 threads, it should assert exactly two sites with the right positions and strands in order, a best score of 1.0 for the long record, and `kNoWindow` for the short one.